With tool-life changeover in a sequential driver job, the tools of a table should be used in turn. Today this is only checked on the plain link output. When macro avoidance is enabled, the output goes through an extra trim stage, and nothing confirms that the tool changes (1, 3, 1) survive it. The ToolLifeChangesTheToolsOfTheTableInTurn test should also cover the macro-avoidance path, both in the notes and in the written file.

The test `ToolLifeChangesTheToolsOfTheTableInTurn` runs `kToolLifeJob` once and checks two things: the "tessaro: note 905: tool change to " lines on stderr, and the tool changes that `toolChanges` parses from out.pof. Both must equal {1, 3, 1}. That covers only the direct link output. With `*MACRO_AVOIDANCE 1` the job probably routes output through a trim layer in front of the link output. That layer could drop, reorder or duplicate tool-change records, or emit the notes differently, and the current test would not catch it. The code-side fix belongs wherever the trim layer handles tool changes, and that still needs a look. Here I only extend the test.

Rather than writing a second, near-identical test, I loop over two job suffixes: an empty string and "*MACRO_AVOIDANCE 1\n". Each pass gets its own TempDir, so the runs cannot see each other's out.pof. The expected sequence stays {1, 3, 1} for both, because the trim layer should not change which tools are used. I attach `extra` to each EXPECT message so a failure shows which variant broke. `kToolLifeJob + extra` only compiles if `kToolLifeJob` is a std::string and not a C string, so I need to check that. The ASSERT on `kStatusDone` stays inside the loop, so a failing run stops the test with its stderr.